When a bill's lines are compared with what the server stored, the recorder looks up which stored columns the line parameters map to on every save. The change summary already keeps this lookup per bill kind across saves. Line reading should reuse that same kept lookup.

Right now `Line` reads the server engine's stored row through `m_storedColumns`. That is a per-recorder `TParamColumns`, so its cached `Columns` and `Stored` are thrown away with each recorder. `Changes` does better: it keeps `thread_local` hashes of `TParamColumns` by kind, one for head and one for lines. Both `Line` and `Changes` resolve positions for the line parameters, so the same per-kind line map probably fits both. The cause is that the lookup lives in two places.

I'll move the two `thread_local` hashes into a static accessor on `TParamColumns` that takes the kind and a head/lines flag. `Changes` (a const method) and `Line` will both call it, and the member goes away. A static works in a const method, and `thread_local` keeps threads apart. I'm counting on `Of` rechecking `Stored` and redoing the lookup when the stored column names differ; that still needs a look. Tests should save the same kind twice and check that line changes are still found. They should also interleave kinds and check that one kind's map is not used for another.